The settings dialog for a device only checks that the IPv4, subnet mask, gateway and DNS fields are well-formed dotted addresses. It lets through settings that brenu-search set refuses unless forced, and that plans and the batch window refuse outright. Examples are a loopback or broadcast address, a mask with holes, a gateway outside the subnet, or this workstation's own address. An operator can cut a device off the network from the dialog without any warning. The dialog should apply the same rules as the other paths. When a rule is broken, it should show what is wrong and send only if the operator explicitly confirms.

Today slot_SaveClicked calls CheckAddressFields only when the DHCP box is unchecked. That function runs FirstBadAddressField on the edited settings, focuses the offending line edit and shows a BadField warning. It never consults CheckNewSettings or the local subnets. The header comment even says the dialog keeps its own, looser check. So the dialog is the one path where unreachable or conflicting settings go out silently.

I want one decision point shared by every sender. I'll add CheckSettings in the address rules. It returns nothing to report when DHCP is on. Otherwise it returns the first bad field, and only if there is none, the list of rule issues. Putting the DHCP skip inside it lets the dialog drop its own isChecked test and just call the renamed CheckSettingsToSend. RunSet can use the same result instead of calling FirstBadAddressField and CheckNewSettings separately. I'm keeping two severities rather than a single verdict. A malformed field can never be sent, while a rule violation is the dialog's counterpart of --force. So the bad-field case keeps its focus-and-warn behaviour, and the issues case gets an Ok/Cancel box with Cancel as the default. That way a stray Enter does not send.

The confirmation box lists one line per issue from IssueText. Those strings are currently English-only, built for the terminal. I'll route them through Said with QT_TRANSLATE_NOOP3 so the dialog shows them in the interface language. The batch problem texts get the same treatment, which means the translation files probably need regenerating. I also need new UiText entries for the confirm title, body, and the Ok and Cancel labels, and a QPushButton include for relabelling the buttons.

Tests should pin down the following in CheckSettings. With DHCP on, it reports no bad field and no issues even with garbage addresses. A malformed field stops it before any issues are gathered. Valid but conflicting settings, such as a gateway outside the subnet, produce issues with no bad field. RunSet's messages and its --force behaviour should stay as they are.